When an in-memory SSTable is loaded, the tests only check what reads and seeks return, not how the loaded records are grouped internally. A key whose values span a block boundary should land in a single group holding all its values, and unsorted input should keep adjacent equal keys together. Tests should verify this grouping directly.

Right now the tests for InMemorySSTable only go through the SSTable interface: ReadAll, ReadFrom and seeks. In SeeksLandOnTheFirstValueOfAGroup, key "a" has one value in the first block and another in the second. If the loader started a new group at each block boundary, reads could still return the right sequence and the tests would pass anyway. So I want to inspect the loaded data itself, an InMemoryDataVector of key and value-list pairs, by casting the opened table to InMemorySSTable. I prefer this to inferring the grouping from seek behaviour, which is indirect and easy to misread.

For the sorted case the test should pin down exactly two groups, with the first holding "1" then "2" in file order. For UnsortedRecordsStayInFileOrder, five records across three blocks should probably collapse to four groups, since only adjacent equal keys merge. Non-adjacent repeats in unsorted input must stay separate. I still need to check that the accessor exists and returns this vector, and that the loader carries the current group across block boundaries.